Under a window manager that draws frames, the forms get their sizes and positions wrong. Left, Top, Width and Height should be those of the whole window, title bar included, as the stored layouts assume, but today they are applied to the client area. As a result the guide window runs off the screen when it is fitted. The designed client sizes, such as a form's ClientWidth and ClientHeight, are not kept inside the frame, and centring ignores the frame. Fitting must also give the same result every time instead of growing by one frame per fit. Platforms that draw no frame should behave as they do now.

Right now the form treats its bounds as the client area. ClientWidth returns FWidth and ClientHeight returns FHeight minus the menu height. SetClientWidth and SetClientHeight call SetBounds with the client size, and SetMenu does the same so that the window grows by the menu. The fields FClientWidth and FClientHeight appear not to be used for anything real. When the window manager then puts its frame around the widget, the whole window ends up larger than the layout asked for, and its origin moves down by the title bar. Nothing in the form knows how big the frame is, so each fit can add the frame again.

My plan is to keep FLeft, FTop, FWidth and FHeight as the outer frame. I will compute the client geometry by subtracting a stored FFrame margin, clamped to zero. The margin comes from a single reader function so that a test can stand in for a window manager that frames windows. I will clamp each side to a sane maximum, because a broken report must not break the geometry sums. The catch is that the frame is unknown until the window has been exposed. A geometry applied before that has to be applied again once an Expose event arrives, which I can catch with an event filter on the QWindow.

When the frame becomes known, two kinds of request need different treatment. A request for a client size, such as a designed size or a fit to content, should keep its client size, so the frame grows around it. A request for a window size should keep its frame size. I will track this with FKeepClientWidth and FKeepClientHeight. The client setters set these flags. An overridden SetBounds clears a flag only when that dimension actually changes. The client setters and SetMenu call the base SetBounds so the flags are not lost. I also need to track who chose the position (the platform, a request, or centring), so that a move by the user is not undone and centring is redone using the frame. Tests should cover several things: the guide fits the same outer rectangle on the first fit, on repeated fits and after being hidden and shown again; the designed client sizes survive under a fake window manager; centring uses the frame; and without frames the client area is the whole window.